The sync watchdog measures how long a run has taken from wall-clock local time. When the run sets the clock, or the zone's offset changes, the run looks far shorter or longer than it really is. It should measure real elapsed time. The test clock must support this so tests can drive it.

The watchdog will compare a monotonic reading against the watch start, so the test clock needs a monotonic reading of its own. Today FakeClock only knows UTC plus an offset, with frozen and following modes. Set() moves the offset, and the local offset shifts local time, so neither of them can serve as elapsed time. I'm giving FakeClock an m_monotonic duration that starts at zero, read through a Monotonic() override under the mutex. Only Advance() moves it, by the seconds converted to nanoseconds, in either mode. In following mode it still stands still between Advance() calls, which keeps watchdog tests deterministic. The copy constructor has to carry the field over too, or a copied clock would start at zero.

I'm not deriving the monotonic reading from the current UTC time, because a Set() would then move it, and that is exactly the case the fix is about. Tests should pin down a few things. Set() and the local offset leave Monotonic() unchanged. Advance() moves it by the right amount, fractional seconds included. A copy keeps the value. The watchdog fires after an Advance past the limit, even when the run sets the clock back.